The saved-scan feature is gaining File > Open scan and File > Save scan, plus a Settings > Keep snapshots toggle. When loading or writing a saved scan fails, the status message needs to come from the localization catalog. The error keys for saved files do not follow the "status." naming the catalog uses for status-line messages, so these errors would show the raw key or no text instead of a readable translated message. Each saved-file error should resolve to proper localized status text.

SavedFileErrorKey maps every SavedFileError value (None, Truncated, WrongMagic, NewerVersion, ChecksumMismatch, Malformed, NameOutOfRange, SelfParent, BadParent, BadText, ReadFailed, WriteFailed) to a localization key such as "saved.truncated". If the value is out of range, it falls back to "saved.malformed". Now that open, save and automatic snapshots will feed these errors into the status text, the keys need to sit under the "status." namespace, which is probably where the catalog keeps its status-line strings. I am prefixing every key rather than adding an alias or a lookup-time fallback. One consistent namespace keeps the catalog flat and predictable. The fallback return also has to change, to "status.saved.malformed", so an unexpected value still resolves to a real entry.

The catalog files and anything else that names the old "saved.*" keys still need a look. Each language's entries probably have to be renamed to match, or lookups will miss. SavedFileErrorText next to this function is a separate wide-string path that I leave as it is here. A test should run through every enum value and check that the key starts with "status.saved." and that it exists in the default catalog. It should also check that an out-of-range value returns "status.saved.malformed".